Every "save as" prompt (the state map, the comparison PDF, the deviation CSV and PDF) builds its own file dialog. Each one cleans the suggested name and adds the missing extension in its own slightly different way. The map's export in particular carries a long block of name cleaning, filter bookkeeping and suffix fixing. I want one consistent behaviour: a safe default name in the home folder, the right extension added when it is missing, and the same rules in every view.

Right now `StateMap::saveAsAsked` simplifies `title_` and replaces the characters `\ / : * ? " < > |` with spaces. It falls back to "Karte" when the result is empty. It offers PNG, SVG and PDF filters with PNG preselected, and suggests the name plus ".png" in the home directory. If the chosen file has none of the three suffixes, it appends the one matching the selected filter. `CompareView` repeats the same cleaning for its topic but knows only ".pdf". `DeviationView` uses fixed names and appends ".csv" or ".pdf" by a case-insensitive `endsWith` check. That is three copies of one idea that differ in small ways. I'd rather move the dialog into a shared `askSaveFile(parent, caption, baseName, filters)` in a new `gui/save_dialog.h`, and have each caller pass only a caption, a bare base name and its filter list.

The helper then has to own everything the map does today. It must strip the forbidden characters, simplify the name, suggest a path in the home folder with the first filter's extension, and append the extension of the selected filter when the typed name lacks any offered one. That way the multi-filter map keeps working. Because the helper cleans the name, the map only needs to keep its "Karte" fallback when `title_.simplified()` is empty, and otherwise passes `title_` unchanged. The comparison passes "Vergleich " plus the topic. The `QFileDialog` include in the deviation view can go, and the other callers' now-unused includes are worth a look too. Tests should pin down the helper's name cleaning and extension appending separately from any dialog: a name that already carries an offered suffix in any case, one without a suffix, a non-default filter choice, and a name made only of forbidden characters.